Each time the program starts, the file dialogs forget where the user last was. The open-files dialog, the choose-folder dialog and the save-file dialog each start over, so the user has to browse back to the same song or playlist folder every session. Each kind of dialog should reopen in the folder it was last left in, and that folder should be kept across runs in the settings file.

The settings header describes a SettingsSnapshot that holds column widths, the default folder and the option flags. The read functions are readColumnWidths, readDefaultFolder and readOptions, and settingsChanges turns the snapshot into profile writes. Nothing records the dialogs' folders, so once the window closes they are gone. The dialog service will carry the three folders in a DialogFolders array indexed by DialogKind. I am giving the snapshot a lastFolders member of that type and adding readLastFolders, which mirrors readDefaultFolder. The folders go in their own section, "LastFolders", with one key per kind, and the key names sit in an array sized by DialogKindCount so the index stays tied to the enum. I prefer this to adding more keys under Settings. That section already holds the stored option keys, and a separate section keeps the three folders apart from them. Including UserDialogs.h gives me the types.

On the edge cases: reads trim spaces, and an absent key or a missing file gives an empty string. Key lookup should be case-insensitive, going by the "choosefolder" test. A dialog kind that is never used writes no key at all. MainForm has to hand the read folders to the dialog service at load and take them back before writeSettings at unload. The test double needs lastFolders and setLastFolders. The tests should pin down the exact section text, that an unused kind writes no key, that a non-ASCII path round-trips, that spaces are trimmed, and that keys in other sections are ignored.